While the tool blocks waiting for the serial line, anything already written to output files stays in stdio buffers, so someone watching those files sees nothing until much later. Buffered output should be flushed whenever the receiver is about to wait for input, and the first flush failure should be kept so it can be reported.

Today RefillReceiveBuffer reads whatever bytes are waiting. If there are none, it runs CheckPortHealth, waits one kWaitSliceMs slice through WaitForInput, and reads once more. It then carries on with that second count even if it is still zero. Nothing in the receive path gives the rest of the program a chance to act before it blocks. I am turning the single retry into a loop that keeps checking port health and waiting in slices until bytes arrive. A failed wait still goes to LeaveForFailedPort.

The receive layer should not know which files exist, so I give it one optional callback, gBeforeWait, set through SetBeforeWait. The transfer-lines code owns the files and registers a flushing function. That function remembers up to two files, records the first errno from a failed fflush, and clears the files and the hook, but not the recorded error, when given nullptr. The hook fires once per refill, before the first wait only, so an idle line does not trigger an fflush every slice. Tests should pin down four things: no call when data is already waiting, exactly one call across several empty slices, no call when no hook is set, and the recorded error staying at the first failure.